When another program copies its own version into a file in place (the way cp does), at the moment a save is putting its file there, the save still succeeds. It then records the other program's bytes as its own version, so a later save from the same window silently overwrites them. The save should fail and say so. The other program's version should stay, and no later save should pass over it.

Right now putInPlace, after the rename or exchange lands, looks at the name again with kindAt. If the device and inode match the written file, it calls noteWritten with that fresh stat. noteWritten then reopens the path and digests its current contents wherever the stamps don't vouch. Both steps read the file as it lies now, not as it was written. A cp into the same inode keeps the device and inode, so the check passes and the foreign bytes become the noted version. My fix is to take the version from the write itself. Callers pass the fstat of the descriptor they wrote through, plus the bytes. noteWritten notes that stat and digests those bytes, never a later look. The digest question still depends on ContentHash::stampsExactAt, now asked of the folder of the key. Matching device and inode alone isn't enough, so I'm relying on the folder-handle side to check size and mtime (size only on shares and FUSE) right after the rename, and to fail moveChecked/replaceChecked when they differ.

Every caller of putInPlace and noteWritten needs the new arguments, which probably means threading the written buffer through the stores. A test should have another program copy over the target at the moment of the rename, both with and without exchange. It should cover a session saved twice, a grading period, and a student added across several files. It should check that the save fails, the copy stays, and the second save also refuses.